The conduit's test fixture no longer fits the conduit's threading rules. Operations now expect the caller to hold the conduit lock, and the reader checks which thread it runs on. Tests that drive the conduit directly from one thread need to keep working under these rules rather than trip them.

Right now the fixture's TestConduit derives straight from ConduitBg and never takes the conduit lock. Tests call operations and the reader's cycles directly from the test thread. ConduitBg now guards with LockGuard and, in readCycle and close, asserts ownership of readerThread, while init claims that thread. Operations such as startScan are expected to run under the lock, as the thread test and the fuzz harness already do. I'll move TestConduit onto the shared test-peer base the fuzz conduit uses. It probably gives tests access to the conduit's internals and sets up thread ownership so the test thread counts as the reader, but I still need to check that.

I won't add a guard to every test. The fixture will hold one LockGuard<RecursiveMutex> on conduit.lock for its whole life. That makes the test thread the mux thread and the reader thread at once. Because the mutex is recursive, the guards readCycle takes again still succeed. Member order matters: `held` must be declared after `conduit`, so it is built after the conduit and released before the conduit is destroyed. The existing tests should pass unchanged, and no reader-thread assertion should fire.